The studio's end-to-end tests copy the real song (SONG_TXT) into their scratch directory. They then edit it by matching exact text: a particular pattern line, the kick instrument's decay value, and the instrument name that appears in the error message. Any ordinary edit to the shipped song, including composing, retuning, renumbering or renaming, breaks these tests even though the studio still works. The tests should run against a song kept only for testing, alongside the existing keys fixture, so that the real song can change freely and the tests still check the same save, render, error and recovery behaviour.

The test fixture's SetUp copies FIXTURE_KEYS and SONG_TXT into a temporary directory. SavedSongIsRenderedThenHeardAndABrokenOneIsNot then edits that copy with a small `with` helper, which finds a piece of text and replaces a value after it. It changes pattern 10's note from 52 to 53. It breaks `instrument 0 kick` by setting decay to 666 and expects an error naming "instrument 0 (kick), unit 0". It then mends the song with decay 66. All of these anchors depend on the shipped song's contents, so the test fails whenever the music is edited. That dependency is the problem.

The fix I want is to copy FIXTURE_SONG instead, next to the keys fixture, and point the test's anchors at that fixture's contents. In that fixture, instrument 0 is `lead` with decay=60, and the edited note is in `pattern 6`, where I change 45 to 46. The broken save still sets decay to 666 and is checked by the same title prefix and the same "instrument 0 (<name>), unit 0" wording. The mending save still uses 66. I also update the comment above the test so it no longer mentions the bass. It says only that one note changes in a pattern first played at row 64. I need to confirm that in the fixture file, because `--row 100` relies on that pattern having already started. I could have kept SONG_TXT and only updated the anchors, but the tests would break again the next time the song changes.

The fixture file and the FIXTURE_SONG define both need to be added wherever FIXTURE_KEYS is defined, probably in the build configuration. The `with` helper probably fails the test or crashes if its anchor is missing, so the fixture must contain exactly the text "\npattern 6 " followed by 45, and "instrument 0 lead" followed by decay=60. The test should still check the same sequence: a rendering title while paused at row 100.00, then song 2, then an error for 666 that leaves song 2 playing, then song 3 after the mend, then a clean exit on Escape.